When a non-table element, such as a div, is styled with display:table and has rows and cells built from other elements styled display:table-row and display:table-cell, its content never shows. The text inside the cells is not laid out, and what follows in the page is placed as if the content were missing. Such elements should at least lay out as ordinary blocks so their content is visible and takes up space. Real TABLE elements should keep their table layout.

Today both layoutBlock and blockWidths send any element whose computed display kind is DisplayKind::Table into the table path, to layoutTable and tableWidths. That path works only for real tables. As the new comment will say, the table layout finds rows, row groups and captions by their tag names. A div styled as a table with div rows therefore yields no rows and no cells, and its text is never laid out. Teaching the table layout to recognise rows and cells by computed display would be the fuller fix, but it means reworking how rows and cells are collected. The smaller step is to route only elements that are both table-kind and have the tag "table" to the table code. Everything else falls through to the normal block path, where it renders as nested blocks.

The condition needs to live in a single helper used at both call sites. Layout and intrinsic-width measurement must agree, or widths would be computed from one model and boxes from the other. A TABLE element with display:none already returns early in layoutBlock, so that case is unaffected. The test should build a div table, row and cell, and check four things: the outer box fills the 800 width like a block, the cell has nonzero height, its text has line boxes, and the following paragraph starts at or below the cell's bottom.